The application class exposes far more publicly than anything outside it needs. Start-up helpers, the tray-menu handlers and their enable/disable updaters, the low-level port writes, the power-off step and the tooltip wording can all be reached from outside, along with accessors for the tray icon and the outage history. The settings dialog does the same with its working copy and tab control. This makes it unclear which parts are the real contract for callers and tests. The public side should carry only what other code actually uses, with everything else kept internal.

Right now nearly every member of the application class sits under public. That covers OnCreate and the framework overrides, and also FindOtherInstance and CreateTrayIcon, PrepareTrayMenu and UpdateMenuItems, every tray command handler from OnSettings to OnDisconnectCurrent, the OnUpdate* handlers that take a CCmdUI, PortWrite, UpdatePortBits, ModemPowerOff, NextStep and TooltipText. There are also GetHistory and GetTrayIcon accessors. Most of these are steps inside the class's own flow: start-up calls the instance check and tray creation, the menu preparation calls the updaters, and the power cycle calls the port helpers. Leaving them public makes them look like entry points when they are not.

I want the public section to list what outside code genuinely calls. That means the start-up and framework hooks (OnCreate, OnTimer, OnCommand, PostCommand, LoadEntryList, IsPortLibLoaded), the state reporting and OnCheckTimerArmed, GetFaultCount, GetRasManager, IsModemOff and IsSettingsOpen. From the power path I keep OnResetModemPower, ModemPowerOn and PortRead, because those are the observable handles on a power cycle: trigger it, bring the modem back, and read the port register to see the result. I group them under one comment about the power cycle and the register it works through. PortWrite, UpdatePortBits and ModemPowerOff become private because they are the mechanics underneath those calls. OnResetModemPower also serves as a menu command, but it stays public while its updater, OnUpdateResetModemPower, goes private with the other updaters.

I considered moving the whole menu and port machinery into a separate helper class. That would change much more than the goal requires. Changing access levels keeps behaviour exactly as it is, and it keeps the existing comments next to the members they describe. I move those comments with the members, including the NextStep description of "re-dial", "power cycle" and "reboot". GetHistory and GetTrayIcon I remove outright instead of hiding them. The class can use m_History and m_TrayIcon directly, so a private accessor would add nothing. In the same spirit, the settings dialog loses GetWorkingCopy and GetTabCtrl, while the per-page getters stay.

Making these members private, or deleting them, will break any caller outside the class. I still need to search the project, tests included, for uses of every member that moves or disappears, and for the two dialog accessors. Tests that read TooltipText or NextStep, drive the menu updaters, or reach the tray icon probably need to go through public behaviour instead. For example, a test can check the state report rather than the tooltip string, or use OnCommand with a command ID. The methods marked override keep their signatures, so whatever base interface declares them is unaffected.

Nothing should behave differently after this. A build of the whole project, including the tests, is the main check that nothing outside the class still depends on the hidden members. Beyond that, the tests should pin down the retained surface. A reset through OnResetModemPower should show in PortRead and IsModemOff, ModemPowerOn should bring the modem back, and GetFaultCount should count failed checks the same way as before. The settings dialog tests should still reach each page through its getter.